The fuzz target runs the find action but never checks its result against the plain reference loop. When tests or disagreement messages report a status or origin, they show a bare integer rather than a name. I want any caller to be able to check the action against the loop in one call, given two texts and a pass budget, and I want failures to name the enum values so they can be read at a glance.

Today `disagreement()` compares the action's outcome and values with a `NaiveRun`, but it writes status and origin as `std::to_string` of their integer casts. A table test carries its own local `statusName`, and the fuzzer calls `continueFindAction` directly and never compares with the plain loop. I'll put `statusName` and `originName` into the test-support namespace so every caller shares them, and have `disagreement()` use them. I'll also add `PrintTo` overloads in namespace `zolk`, because argument-dependent lookup only finds them in the enums' own namespace; that way GoogleTest assertions print names too. Out-of-range values get a fallback string instead of falling through the switch.

For the combined check, I'll run the action first. If it stopped, the loop gets the same budget, and the only thing to compare is the values left behind. If it didn't stop, the loop gets `passes + 1`, because a failure ends the pass that comes after the last one counted. A test should cover a stopped run, a failure run and a found run through this single call. The fuzzer then switches to it and passes its progress along.